Setting review flags (favorite, delete candidate, notes) on many images at once is possible today only one image at a time. Each call is written separately, so a selection of a thousand images means a thousand separate writes. If one path in the selection is unknown, the images before it are already changed and the rest are not. The library should accept a list of per-image review states and apply all of them or none. Entries should be applied in request order, so a later entry for the same image wins. All entries should share one update time.

Right now ReviewStates::updateReviewState standardizes one path and takes the connection lock. It looks up that path's id with projection_.mediaFileID, then runs an inline INSERT … ON CONFLICT(media_file_id) DO UPDATE upsert into review_states, stamped with connection_.now(). There is nothing for a list, so callers loop. Every iteration is its own write, and an unknown path throws partway through. Some rows are then written and the rest are not.

The plan is to add updateReviewStates, taking a vector of path-and-state updates. I pull the upsert SQL and its bindings into a shared constant and helper, so the single and batch paths cannot drift apart. For the batch, I standardize every path first. Then, under one lock, I resolve every id up front through a list lookup on ImageProjection, read now once, and run all upserts inside performTransaction. The lock is held from the id lookup to the commit, so no id can go stale in between. The lookup should throw recordNotFound on the first unresolved path before anything is written, which is what makes the operation all-or-nothing. The upserts go in request order, so a duplicate path's later entry overwrites the earlier one. Because of that, I do not deduplicate the paths here the way concept assignment does with standardizedUniquePaths. An empty list returns immediately, without locking.

That list lookup currently exists only as TagConcepts::mediaFileIDsForConceptAssignment. Rather than copy it, I move it to ImageProjection::mediaFileIDs, slicing the IN list by search::kMaxBoundListLength so large selections stay under the bound-parameter limit. It keeps the per-path ordering and the recordNotFound error. TagConcepts then calls the projection version. The scripted test service needs a matching updateReviewStates that also refuses the whole list if any path is missing.

Tests should build about a thousand images, enough that the id lookup needs more than one IN slice. They should check that every row matches the requested state with a single shared timestamp, and that an image with no prior review row gets one. They should check that duplicate entries resolve to the last one. Finally, they should check that one unknown path, wherever it sits, raises recordNotFound and leaves every existing row at its baseline.